The text view turns away files that it could open without trouble. Its cap on the characters held in long paragraphs is so tight that even two paragraphs of about 250,000 characters are refused, and a text of many moderately long paragraphs fares no better. It should accept such texts while still refusing any single paragraph so long that typing in it stalls the window.

Today `fitsTextView` counts paragraphs and adds up the characters of every paragraph longer than `longParagraphLength` (10,000), then requires that sum to stay within `maxLongParagraphCharacters` (500,000). That one sum stands for two different costs. A single huge paragraph is laid out whole again at every keystroke, and its cost grows faster than its length. Many moderate paragraphs only add to the time it takes to open. The timings I want to record in the header show the difference: one paragraph of 500,000 characters takes 0.2 s a keystroke and one of 1,000,000 takes 1.7 s, while 30 paragraphs of 100,000 open in 1 s. Simply raising the shared cap would let a multi-million-character single paragraph through. So I split the rule in two. The lambda records the longest paragraph, and that is held to a new `maxParagraphLength` of 500,000. The sum check stays, but it applies only above 50,000 characters and has a cap of 3,000,000. Line breaks inside a paragraph still do not end it.

The header comment and the doc comment of `fitsTextView` need rewording to match. The tests switch "one line" to the new constant and pin both edges of each rule: 500,000 against 500,001 for a single line, and 30 against 31 paragraphs of 100,000 for the sum. The old two-long-paragraphs case is dropped, since that text is now accepted.